The port allocation ignores its mode outside a run, so generated code gets ports only for edge connectors. In debugging builds the debugger cannot reach connectors that have no edge. In service-interface builds, a fed "default_value" input gets no port of its own. Code generation needs both handled by mode.

Today PortAllocationGenerator keeps its mode only to pass it on to the code generator. In visitModel it gives each edge's first connector a port and lets the connector's later edges share it, and it does nothing else. So when code generation runs with a service level, nothing differs from a run. A connector without an edge never gets a port, and the debugger cannot see its value. The "default_value" input of a service-interface unit is fed by an edge, but it is not mapped to the port holding that edge's data.

I'll add two steps at the end of visitModel. For mode 2, every connector with no connected edges gets its own one-slot port, holding the connector's current value and mapped under a null edge id. I walk the inputs first, then the outputs, unit by unit, so the order is fixed. For mode 1, I find units whose actor type's XML id is "Zelt Service Interface". Their "default_value" input reuses the port of its first connected edge. I skip the unit if it has no specialization or type, if the input is missing, if it has no edges, or if it is already mapped. I also skip it if that edge has no port. A mode 0 run must stay as it is. Tests should pin these things down: the order of the debug ports and each port's single slot holding the current value; that the input shares the very same port object; and that mode 0 adds nothing.